The DB grid's inplace editor and the DB edit each carry their own copy of the opening steps of an edit-button press: take focus, clear Handled, check the sender, and swallow the press that only closes a dropdown menu. Both should share one implementation, so the two cannot drift apart in how a press begins.

Today TDBGridInplaceEdit::EditButtonDown repeats what TCustomDBEditGd::EditButtonDown does at its start. It takes the focus if it can, sets Handled to false, and dynamic_casts the sender to TEditButtonControlGd. It bails out if there is no control or no window handle. It then returns early when TakeDropdownMenuShown reports that this press only closed the button's menu. The copies are identical apart from the local name (index versus tag), so any later fix to the menu-closing rule would have to be made twice. Shared state on the owner HWND means a missed copy would misbehave quietly.

I am pulling the preamble into a free helper that takes a TWinControl, declared next to TakeDropdownMenuShown. It returns the button control, or nullptr when there is nothing more to do. I am not using a shared base class because the grid editor and the DB edit probably do not share a suitable ancestor. The rest of the grid's handler keeps using control->Tag() as the index. A test should check that the press which closes a menu still leaves Handled false and fires no column event, and that a normal press still reaches OnEditButtonDown.